Previews made from pictures with fine detail come out wrong. An image of one-pixel black and white stripes should shrink to an even mid grey. Today the preview shows visible bands instead, some near 85 and some near 170. Previews should reflect the picture's overall tone without aliasing artefacts. We also need a test that guards against this coming back.

Right now previewOf hands the upright image to graphics::shrinkByAveraging and encodes the result as a 24-bit BMP. That averages over whole source pixels. When the scale factor is not an integer, and a 601-pixel-wide picture shrunk to 160 wide gives a factor a little over 3.75, each output pixel covers a varying count of whole source columns. Alternating stripes then average to different greys from one column to the next, which gives the 85/170 banding. The cure is a proper filtered resample. The graphics code already has resampleRect, which I understand to be Lanczos-3, so I'll convert the source to RGB32, resample it into an RGB32 image of the preview size, and encode that. Partial-pixel averaging is the other option, but it would mean writing a new routine, and box filtering still aliases more than Lanczos.

For the test, I'll build a 601×400 stripe image and run it through preparePicture with pngOf. I'll assert the preview is 160×106 and that every interior grey falls between 118 and 138. I'll skip a 4-pixel border, because the Lanczos kernel's edge handling and ringing can push values past the band there.